WorkerThread::Start learns the new thread's id through a handshake: it waits for the body to report its own id before returning. I'd like the id to be known as soon as the platform thread starts, without this round-trip, and still to match what the thread itself reports.

Today Start wraps the body in a lambda that captures a local Event and a local id by reference. Inside the new thread it reads platform::CurrentThreadId, stores it, sets the event, and only then calls WorkerThreadEntry. Start blocks on idKnown.Wait(platform::kInfinite) until the new thread is scheduled and reports in, and only then sets threadId_. Every call that starts a thread pays that wait, and the body holds references to Start's stack frame. The platform::Thread wrapper is the natural owner of this fact. It can expose the started thread's CurrentThreadId once Start returns, and 0 before that. That covers every user of platform::Thread, not just this one. How it records the id still needs a look alongside its Start.

With that accessor, Start passes a plain body and sets threadId_ from thread->Id() right after a successful start. The failure path stays the same: the thread is deleted and Start returns 0. The test should check that ThreadId is nonzero right after Start. It should also check that it equals the id the body itself observes via CurrentThreadId once running is signalled.